Loading a package by file name has two gaps. When the loader refuses a file, the error says only "无法载入<path>文件！" and drops the loader's own reason, so users cannot tell a missing file from a broken one. Any library that carries a package's file name is also accepted and kept loaded, even if it is not one of the program's packages. The fix should put the reason on a second line of the error. A library that does not name itself as a package should be refused with "它不是本程序的程序包。" and unloaded, and should never count as loaded.

The stored-map launcher test also needs to always exercise its path, whatever order the tests run in.

`TFormClassCtrl::LoadBpl` currently calls `library->load()` and clears `packageBeingLoaded()`. If the load fails, it throws `EZError` with "无法载入" + path + "文件！", and `QLibrary::errorString()` is thrown away. If the load succeeds, the library goes straight into `m_libraries`. Nothing checks that it is really a package of the program. Any shared object that happens to carry a package's file name is accepted and stays mapped.

For the reason, I append a newline and `library->errorString()` to the existing message. The first line stays exactly as it is today. Callers or tests that match on "无法载入…文件！" keep working, and the reason sits on its own line.

For identity, I resolve the package-name symbol from the library (`ZPackageNameSymbol`, cast to `TZPackageNameFunc`, both from launcher/ZPackages.h). If the symbol is missing, or the name it returns is empty, I call `library->unload()` and throw the same first line followed by "它不是本程序的程序包。". The library is never pushed into `m_libraries`.

I considered other checks. Inspecting the file name proves nothing about the contents. Checking for registered classes mixes up "is a package" with "has forms", and a package might register no forms at all. An explicit exported name is the package's own statement about itself. One thing still needs a look: whether a nameless library could register form classes during `load()` before it is refused. If it could, those classes would outlive the unload and `BplIsLoad` might report it as loaded. The nameless test package probably registers nothing, but the sequence deserves checking. The comment on `LoadBpl` in the header should also describe the second line and the refusal of nameless libraries.

The stored-map test has a real weakness. It only checks the "找不到…请先注册程序包！" refusal, and only saves the `FormClassInfo` map, when `TfrmTestOwnList` is not yet registered. Other tests load dpkTestForms.so in the same process, so depending on order the main point is silently skipped. I give it a package of its own, dpkTestStored.so with `TfrmTestStored`, that no test loads directly. Then `ASSERT_FALSE(IsRegistered)` can hold unconditionally, and the test pins down three things: the refusal message, that the map entry "TfrmTestStored,dpkTestStored.so" leads to the class and its package, and the lowercase lookup through `GetBplByFrmClassName`.

The old check that `GetFormClassInfo` contains "TfrmListFormPub,dpkTestForms.so" still matters. It moves to `RefusalsLeaveNoWindow`, which has dpkTestForms.so loaded by then. `SetUp` now copies three packages from a directory prefix (`ZKVA_TEST_PACKAGES`) instead of the single `ZKVA_TEST_PACKAGE` path. The build has to define that directory and produce dpkTestStored.so and dpkTestNameless.so, and the nameless one must deliberately lack the name symbol.

A new test covers both refusals. For the first, I write a file that begins with the ELF magic byte but is garbage. The loader's wording varies by platform, so the test only requires that the second line is non-empty. For the second, the nameless package must give exactly "它不是本程序的程序包。". In both cases the message must split into exactly two lines, the first equal to "无法载入" + the full path + "文件！", and `BplIsLoad(file)` must be false afterwards.